The file dialog's folder line shows the initial directory exactly as the game passed it: with backslashes, in the game's letter case, or just "." when it is empty. On this system the player should see the folder as they would write it. That means '/' separators, each existing folder spelt as on disk, and a trailing '/'.

Today FileDialogDraw takes d->request->initialDirectory, falling back to "." when it is empty, and draws it raw. If the string is long it draws only the last `fits` glyphs. So a path like "...\saved games\" shows with backslashes and the wrong case, and an empty folder shows as a bare dot. The path comes from the game's own conventions, not the host's. The draw code shouldn't do this cleanup itself, because it belongs in the plain-logic dialog file where it can be tested without a renderer. There I'll resolve the folder through HostPathResolve, which probably already matches components case-insensitively against the disk. If resolving fails, for example on a folder that doesn't exist yet, I'll copy the string and turn '\\' into '/'. In both cases I append '/' when the output doesn't already end in one and there's room.

The draw code then fills a FilePathSize buffer, and the existing tail-trimming stays as it is. Edge cases: zero capacity, a null or empty folder, and an output with no room left for the slash. The test should check three things. A lower-cased existing folder comes back in its on-disk case with a trailing '/'. A missing folder keeps its given spelling with '/' separators. And no backslash is left in the output.